Naming each process in the process check is slow. Today it walks the executable's module list, reads the base name and then reads the full path only to confirm the executable can be named. We want each process named from a single read, with the same results as before, so the check spends less time per process.

Right now ReadProcessEntry, for ordinary processes, calls EnumProcessModules, then GetModuleBaseNameW on that module, then GetModuleFileNameExW just to check that the path is readable. All three read the same loader data, and the module walk is probably the costly part. So I read the full path with a null module handle and take the name after the last backslash or forward slash. I still keep GetModuleBaseNameW as a fallback. It runs when the returned length reaches 259, because the path may be cut short. It also runs when no name can be taken from the path.

The string split lives in a pure helper, BaseNameOfPath, which I can test without Windows calls. It returns an empty result when there is no separator, when the path ends in a separator, and when the path is empty. It should handle the \??\ prefix, mixed separators, and dots inside folder names.